A consumer that takes blocks from the handoff ring simply sleeps while the ring is empty. That wastes time it could spend on deferrable work. Waiting for the next block should let the consumer do such work outside the lock, and should sleep only when nothing useful remains.

Today Take() holds FMutex and blocks on FWake until FTaken < FPublished or FClosed. The consumer thread sits idle whenever the producer is behind, even when it has postponable work in hand. I will make Take a template that accepts an `idle` callable. While the ring is empty and not closed, it unlocks, calls idle, and relocks. If idle returns true, it loops and checks again. If idle returns false, it falls back to the same FWake.wait as before. The exit paths do not change: null when closed with every block taken, otherwise the next slot. Running idle with the lock released matters, because otherwise the producer could not publish, and Close could not go through, while idle runs.

Every caller of Take now has to pass a callable. The importing file appears to be the caller, so it needs checking. A caller with no spare work passes one that returns false, which keeps the old blocking behaviour. Edge cases: a block published while idle runs is picked up on the next check. A close during idle is noticed the same way. Idle is never called when a block is already waiting. Tests should pin down three things. First, idle is not called when a block is ready. Second, idle is called repeatedly while it returns true and the ring stays empty. Third, once idle returns false, Take blocks until Publish or Close, and a close still yields null.